When the game area is shown at less than one device pixel per pixel, repainting a dirty area can leave stale or missing antialiased edges. This happens because the margin round each element is a fixed single pixel. Dirty tracking should cover whole device pixels at whatever scale the page has now.

Today pixelBounds and paintedBounds pad every element by exactly one pixel. WebCanvas uses them to invalidate an element's before and after areas and to cache label extents in labelPixels_. Repainting an area clears the device pixels that its edges cut. When a device pixel spans more than one game pixel, an element whose antialiased edge reaches into that device pixel can still lie outside the padded area. It then gets cleared but is not painted again. The margin has to grow to at least one device pixel. That means ceil(1 / devicePixelsPerPixel) pixels, and never less than one, even for a zero, negative or NaN scale. The scale comes from tr_device_pixels_per_pixel.

I make the spare a parameter of pixelBounds and paintedBounds rather than having them read the scale themselves. WebCanvas keeps it in a member, spare_, which starts at one. repaintAll already runs when the page's pixels are lost or rescaled, so it re-reads the spare there. If the spare changes, it clears labelPixels_, because cached label areas were padded for the old scale. I update the header comments to match. Tests should cover sparePixels at scales of 1, above 1, 0.5, 0.4 and 0. They should also check that a scale change through repaintAll widens both the invalidated areas and the label areas that are recomputed after it.